When a new address row is inserted into GBAdresse, the caller has no reliable way to learn the id the database gave it. Callers need that id, for example to link persons or contact data to the new address, without a lookup that could pick up someone else's row.

Today InsertGBAdresse only runs the "INSERT INTO GBAdresse (columns) VALUES ( values );" statement and reports success or failure, showing a warning on failure. Anything that needs the new row's id has to find it some other way, for instance by asking for the greatest id afterwards. That query may go through another connection or race with other writers, and the address cache is now loaded in id order and reloads behind the greatest id.

I am adding an optional out parameter, psNeueID, defaulting to nullptr, so existing callers compile unchanged. When it is given, the implementation reads the identity on the same connection right after the insert, because identity functions are tied to the connection or session. The way to read it probably differs between the embedded database and the SQL Server path, and I still need to check that. On failure the id should stay empty. A test should insert a row, get the id back, and load that row by this id.